Opening a table file from an outside source for reading is handled inside one class, which builds the immutable read-only URI and hardens the handle itself. Other code that needs to read such files, such as the metadata import, has no shared way to do it. Provide one common way to open such a file read-only, immutable and hardened, with a clear error that names the file.

Today `Banco::leitura` builds a "file:" URI by percent-encoding `QFile::encodeName(arquivo)` (keeping "/") and appending "?immutable=1". It opens that URI through its private `abra` with the read-only, URI and no-mutex flags, calls `sq::harden` on the handle, and then caps `SQLITE_LIMIT_COLUMN`. The encoding lives in a private helper, `QUrlSafe`, so nothing else can reuse it. The import side probably wants to read exchange files the same way, and it should not carry its own copy of the URI rules and hardening. I am moving the open, the encoding and `harden` into the sqlite bind unit as `abraLeitura`, which returns a raw `sqlite3*` that the caller closes.

On failure, `sqlite3_open_v2` may still hand back a handle. I read the message from it if there is one, call `sqlite3_close` (which accepts null), and throw `DatasetError` naming only the file's base name. `leitura` then just assigns `m_db` and keeps its own column limit, and `QUrlSafe` goes away. A test should pin down that paths with spaces, `%`, `?` or `#` open correctly, that a missing file throws with its name in the message, and that the handle stays read-only.